Several places each walk a symbol's main image and state images by hand: packing renames them to entry names, refuses an archive that is one of the library's images, and extraction points them into the library folder. These copies can drift apart in which paths they cover and in what order. Visiting a symbol's pictures should happen in one shared place, with one order everyone can rely on, and a test should hold that order.

Today the loop over a symbol's pictures appears in several places. namedCopy sets Image and then each StateImages Value through entryName. writeProjectDocument does the same with inLibrary. refuseOwnInput resolves each path and compares it with the archive. All of them visit the main image first and then the state values in list order, but that order is nowhere written down. I'll put two free functions next to TViraSymbol: one lists the stored paths, and one replaces each path through a std::function. Callers then pass their existing lambdas unchanged. I prefer this to a member function or an iterator, because the callers only need "map each path" or "list the paths".

The test has to fix the order: the main image first, then the state images as stored. Duplicates stay in the list and empty values stay too, so the count matches the pictures one to one. A default symbol still yields one empty main path. The replacer must be called exactly in the order the list gives, and seeing the running count in the output proves that. The state names, such as "Alarm", must be left as they were.